The check for "is this player/unit index in range" is copied by hand all over the game code: private IsUnit and IsPlayer copies in several files, plus inline bounds tests. Collapse these into one shared player check and one shared unit check, so call sites agree and a future fix lands in one place.

Right now HasActingUnit in this file tests `you != NOSTAMP`, IsValidPlayer(currplayer), that currplayer is YouToInt(), and then spells out `currunit >= 0 && (size_t)currunit < p[currplayer].units.size()` by hand. IsActingUnit and UnitTurn elsewhere repeat the same bounds test. Several files also keep their own anonymous-namespace IsUnit or IsPlayer, and one file uses IsPlayerIndex. I want a single IsValidPlayer and a single IsUnit in the model's query code, with IsUnit built on IsValidPlayer. Then HasActingUnit becomes the NOSTAMP test, IsValidPlayer(currplayer), the you-match test and IsUnit(currplayer, currunit).

The behaviour must stay the same. IsUnit checks the player first, so p[player] is never read when the index is out of range, which matches the short-circuit order the old code had. The routing.h include here was probably only there for IsValidPlayer. I need to confirm that before I drop it, and I need to make sure the query header reaches this file through the includes it already has. Every caller of IsPlayerIndex needs its name updated. Tests should pin down negative, equal-to-size and in-range indices for both checks.